When formatting a tape, the progress shown for mkltfs can jump backwards. mkltfs prints its first line on standard output and its later steps on standard error. Those streams are read separately, so the first line can arrive after later steps. When that happens, the progress bar drops back and the log gets an earlier step's message after a later one. Progress should only ever move forward during a format, and a step that shows up late should not be logged out of order. Users read both the bar and the log, and both should reflect what really happened.

The manager turns each mkltfs line passed to applyMkltfsProgress into a progress value while the state is formatting, and it logs some steps as INFO entries. Because the first line and the later steps come from different streams read by different threads, the order in which they arrive is not guaranteed. A "Formatting device" line that arrives after the index-writing lines probably resets progress to an early value and logs an early-step message late. The tests should make this visible. In the existing blank-tape test I'll assert that the recorded progress values are sorted. I'll also add a case that feeds lines in a scrambled order: index write, index written, formatting device, checking medium (mount), formatted successfully.

For that scrambled order I expect the shown progress to be 0.8, 0.9, 0.9, 0.9, 1.0. That means the late "Formatting device" and "Checking the medium" lines leave the value at 0.9 instead of pulling it down. The log since the mark should hold exactly "Writing index partition index..." and "Index partition written." and nothing for the late steps. The simplest rule is to compare each step's progress with the current state's progress. If the step is not ahead, it is ignored entirely: no state update and no log line. Sorting the lines by stream would not work, because the readers have no shared clock. A step equal to the current value counts as not ahead, so repeats are not logged twice.

Edge cases: the existing test already checks that a late progress line after idle does not bring back formatting, and that check must stay. The final success line still has to reach 1.0. std::is_sorted needs the algorithm include in the test. I still need to check which step messages the manager logs. The expected entries here depend on the mapping for the index lines.